In classroom mode the File menu still shows the greyed-out recent-files placeholder, even though a classroom keeps no recent files. That entry only confuses a child. In classroom mode the placeholder should disappear and stay hidden. Ordinary windows should keep their recent-file entry.

Today ApplyLocks hides only the actions tied to specific classroom settings, such as the print family when m_bNoPrint is set. Nothing touches ID_FILE_MRU_FILE1, so a classroom window shows the disabled "recent file" stub. The fix is to hide that action whenever settings.IsClassroom() is true, using the existing hide helper, which sets the action invisible. The other option would be a new setting, but a classroom keeps no recent files in any case, so the condition should be the classroom itself and not a separate lock.

The risk is the MRU update handler. It probably resets the action's state on idle and could make the placeholder visible again. The tests should cover both cases. In the classroom test, call m_app->OnIdle() after StartClassroom and then assert that ID_FILE_MRU_FILE1 is still invisible. In ordinaryWindowKeepsExitAndPrint, add ID_FILE_MRU_FILE1 to the actions that must stay visible. If the idle check fails, the update handler still needs a look.